The test suite has to build and run under WebAssembly. Today the self-test file holds a death test that forks a child process to check that a failing check exits with status two. The WebAssembly build has no child processes, so that test breaks the suite there. Native builds should keep the test.

SelfTestDeathTest.FailingCheckEndsTheProcessWithStatusTwo uses EXPECT_EXIT with the threadsafe death-test style. It runs RunSelfTestAndExit on a NoProjection fluid and expects exit code 2 along with the "projection reduces divergence" message. This needs a child process. Under Emscripten, googletest probably reports no death-test support, so the test fails to build or cannot run. Other tests are being adapted for WebAssembly too, for example the thread test that calls GTEST_SKIP when there are no pthreads.

I will guard the whole test with GTEST_HAS_DEATH_TEST. I prefer that to checking __EMSCRIPTEN__ because it names the real requirement, which is a child process, and it covers any other platform that lacks one. A runtime skip would not help here, since EXPECT_EXIT itself may not compile. I'll add a comment explaining that in WebAssembly, node checks the passing self-test's exit status instead. That node-side check probably still needs a look to make sure it exists.